When a packed step's actions tensor carries the wrong name, the refusal repeats whatever name the client sent, in full and unescaped. A name of 10 KB with an escape byte lands in the error whole. When the space has a single unnamed leaf, the message reads as though '' were declared, which tells the client nothing. A client-sent shape of many dimensions is likewise echoed at any length. Refusals should quote what the client sent, short and with control bytes escaped, and should say plainly what name is expected. That is empty for a one-leaf space, or the leaf's place in the space.

In `Layout::check`, a name mismatch throws "'<sent>' comes where '<declared>' is declared". It splices `tensor.name` and `leaf.name` in raw. The shape mismatch message joins `tensor.shape` straight in. The `name` label used by later messages also embeds `leaf.name` raw. Everything the client controls goes into the error verbatim: size, escape bytes and all. The declared side reads badly when it is empty, because the text suggests a name '' exists.

I'll route every client-supplied piece through `text_forms::quoted`. The JSON path walker and the value display elsewhere are being moved to it for the same purpose. I won't keep a local length cap, since one quoting form keeps refusals consistent across the server. The name mismatch gets its own small helper, `misnamed`, because it now branches twice. If the declared name is empty, it says "empty (the space has one leaf)". Otherwise it gives the quoted name and notes that it is the leaf's place in the space. If the sent name is empty, it says "empty". Otherwise it quotes the sent name, last and short. The leaf name in the `name` label is quoted too. For the shape, I quote the joined text of the sent shape but leave the declared shape as is, since it comes from the space.

The test to pin this down posts a protobuf step to a packed vector. Its actions tensor is named with an ESC plus 10000 'n's. The check is that the 400 refusal stays under 200 characters. It should begin "the actions: the tensor's name must be empty", which assumes the caller adds that prefix, so that needs a look. It should contain the escaped "'\x1bnnn" and end the quote with the byte count "… (10001 bytes)'".